Reading fields through the viewer's table wrapper is slow on large DBF tables, because every field access goes back to the underlying table for the text. The engine keeps the current record in a buffer, and we want the wrapper to behave the same way: the current record is read once whenever the table moves, and every field read uses that copy.

Today TKwField keeps a raw tevra::dbf::Table pointer, and RawText calls table_->field_text(field_) every time it is asked for a value. Any loop that reads several fields per row therefore goes to the table once per field, not once per row. I plan to give TTable an std::optional<tevra::dbf::Record> current_ and have the field point at that optional, not at the table. RawText then returns an empty string when there is no record, or when the field index is negative. Otherwise it copies (*record_)->field(field_). The alternative the code invites is caching inside each field object. But there is only one shared field_ per table, so one record buffer owned by the table is simpler, and it matches how the engine works.

Every movement has to refresh the buffer. SetActive calls ReadCurrent after top(), and so do First and Skip (Next goes through Skip). ReadCurrent stores std::nullopt when the table is missing or at eof, so reading past the last row gives "" and 0, not stale data. Deactivating resets current_ and sets field_ back to -1. It no longer replaces field_ wholesale, because record_ has to keep pointing at current_. A test should check three things: values change after Next, an empty result at eof, and that an unknown field still reads "".